Result objects returned by the library can't be pickled or copied today. That means they can't be sent back from multiprocessing workers or Dask tasks, and copy.copy and copy.deepcopy fail on them as well. They should survive a pickle round trip and copying, keep the same class and the same field arrays, and the result classes should still have no public constructor.

Right now a result class is an immutable holder of a fixed list of NumPy arrays. It has read-only attributes and a repr, and result_new raises TypeError "No constructor defined". So pickle has no way to recreate an instance, and neither does copy, which relies on __reduce__. I don't want to add a public constructor to get around this, because that would undo the deliberate no-constructor design. Instead, __reduce__ should return a private module-level rebuilder along with (class, tuple of field arrays). Pickle then stores the class and the rebuilder by name and the arrays by value. The rebuilder has to be a module attribute so pickle can find it, but I'll leave it out of __all__.

The rebuilder has to check its input. cls must be one of the classes registered by create_result_class, and fields must be a tuple with exactly as many items as there are fields, each one a NumPy array. It then goes through make_result without copying the arrays. Module init creates the function and passes it to set_result_rebuilder. If __reduce__ runs before that has happened, it raises an internal fault. Tests should cover a pickle round trip for each result class, copy sharing the same arrays while deepcopy copies them, and the TypeErrors for a wrong class, a non-tuple, a wrong count, or a non-array field.